On the general page, the first press of the "write serial number" button only unlocks the serial-number field. Nothing visible tells the user this happened, so the press looks ignored. The user should see at once that the field is ready to edit, along with a short line saying to type the new number and press the button again. That line should disappear once the field locks again.

Today `writeSerialNumberPressed` runs in two steps. On the first press, when `serialUnlocked_` is false, it sets the flag, clears read-only on `identification_[4]`, sets the max length to `kSerialNumberLength`, gives the edit focus, selects its text and returns. A second press sends the write, and `lockSerialNumber` makes the field read-only again. Focus and selection are easy to miss, and no text anywhere explains the second step. The button label itself could change, but its text is what the user is told to press again. So I would rather keep the label stable and add a word-wrapped `QLabel` to the identification form above the buttons. It starts hidden, `writeSerialNumberPressed` shows it on unlock, and `lockSerialNumber` hides it. That puts every relock path in one place, including the one after a successful write. I give it the object name `serialNumberHint` so a test can find it. The file also needs the `QLabel` include.

The test should show the page, because `isVisible` is false on an unshown widget. It should check that the hint is hidden at first. After the first click, the hint should be visible and the existing serial text should be the selected text. After the confirming click, the field should be read-only again and the hint hidden. The test should also keep the existing checks on the sent `SETSERIALNUM` command and the question message.